When a SPECINFO record is reused, NMRGetParJCAMP keeps parameters from whatever data set was read into it earlier. Read a TopSpin FID, or a JCAMP-DX FID with simultaneous acquisition, and then read a JCAMP-DX spectrum into the same record. The spectrum then shows the earlier nucleus, NC scale factors, digital-filter decimation, firmware and filter values, XDIM and acquisition mode, even though the spectrum file states none of these. Each read should describe only the file just read, with defaults for anything that file does not state. Otherwise callers who reuse records get wrong metadata without any warning.

NMRGetParJCAMP checks the pointer and opens the file, then calls info->SetDimension(1) before parsing labels. That call reserves one dimension. It probably keeps any existing dimension record as it is when the count is already at least one, so each NMRDIMENSION still holds the values it had before the call. The parser only writes fields whose labels appear in the file. A spectrum with no ".ACQUISITION MODE" therefore inherits the AQ mode of an earlier FID. The nucleus, NC, DECIM, DSPFVS, digital filter and XDIM carry over the same way. The top-of-file notes already say that ModTime is set only after a successful read, but they say nothing about other fields carrying over.

The simplest fix is to call info->SetDimension(0) just before SetDimension(1). That drops the existing records, and the following call builds a fresh default NMRDIMENSION. One alternative is to reset each field one by one after SetDimension(1). That is fragile, because any field added later would need its own reset. Another is to add a reset method to SPECINFO, which widens the interface without need. I am assuming SetDimension(0) frees the records and cannot fail in a way that matters; that still needs a check in SPECINFO. The kNoMemory return from SetDimension(1) stays as it is.

The reset comes after the pointer check and the open. So a bad pointer or a failed open still returns early and leaves the caller's record alone. Only a read that actually starts clears the record. Once parsing starts and then fails, the record will already have been reset. That seems acceptable, because a half-read record was never trustworthy. Top-level fields such as data format are presumably already written on every read; the test asserts 0x22 after the spectrum read anyway. I will add a line to the header notes saying that each read starts from fresh dimension records. The TopSpin reader NMRGetParXWinNMR probably needs the same check, but here it only serves to fill the record beforehand.

The test needs two earlier sources that really leave state behind. The first is a temporary TopSpin tree: acqus with SFO1, SW_h, TD, AQ_mod 3, DECIM 32, DSPFVS 10, NC 2 and NUCLEUS 13C, a procs with NC_proc -2 and XDIM 64, and a zero-filled fid. The second is a JCAMP-DX file whose DATA TYPE is "NMR FID". The spectrum file is the default JCAMP text with ".ACQUISITION MODE" removed. Paths have to use the platform separator, so I build them from the temp directory's separator.

For each case, the test asserts that the earlier read succeeded, gave one dimension and a non-zero AQ mode. Without that, the test could pass for the wrong reason. After reading the spectrum, it checks: data format 0x22, AQ mode 0, nucleus 0, and a nucleus label equal to the label of a default-built NMRDIMENSION. It also checks NC of 1 for dimensions 1 and 2, decimation 1, firmware 0, filter 0 and XDIM 0. Comparing the label against a default-built NMRDIMENSION avoids hard-coding the default text.